Address analysis runs the full statement-keyword search on every NC line, although almost no line holds a statement. Loading large programs spends needless time there. Lines should be classified faster, with results exactly as today: keywords must still be found across any byte position, at line end and after double-byte text, and plain words must stay words.

Today ncAddrAnalysis copies the line into work, blanks comments and calls hasStatementKeyword on every line. But every statement keyword is "=", a bracket, or begins with two capitals in a row, while NC words pair one letter with a number. So I can put a cheap eight-byte pass in front that only answers "maybe". It flags capitals that are adjacent, carrying the previous word's top byte so a pair split across two words is still caught, and it flags '=', '[' or ']'. The line-end scanner already has a bytesEqual helper, so I'll move it into a shared header for both users. The pass reads whole eight-byte words, so work grows by eight bytes and is zeroed from length onward instead of getting a single terminator.

The tests should pin the boundaries. A keyword can start at byte 7, at the very end, or at byte 8 ("N123456GOTO5", "N123456IF", "N1234567WHILE"). An "=" can sit past the first word. "EQ" can follow Shift-JIS bytes. Separated "G" and "O" words must stay KindWords, and a double-byte value must still be dropped as before.